The vt350-cli tool only ever speaks English. Its usage text, the per-command help, and every error and progress line from ports, print and frame are fixed English text, even when the user has picked another language for the Vt350 program. Anyone working in a non-English setup reads the window in their own language and the command line in English. The CLI should use the same language choice as the window, so that all its help, usage and error text can be translated, and it should print exactly what it prints today when no translation applies.

Today this file writes every message to stderr with std::fputs or std::fprintf. The help block kPrintHelp is a plain char array that the usage function in main passes straight to fputs, next to the document, table and label help. The dynamic messages are printf format strings with %d and %s, and QString values go through qPrintable. None of this passes through Qt's translation machinery, so even if main loaded a translator, nothing here would look one up.

I'll route every message through QCoreApplication::translate with one shared context, "vt350-cli", so a single context in the .ts file covers the whole CLI. The format strings become %1/%2 placeholders filled with .arg(), because translators have to be free to reorder arguments and printf specifiers can't do that. For printing I'll add a small shared helper, say(stream, text), in a new CliText header. It writes a QString in the local 8-bit encoding, the way qPrintable did, so the bytes on the terminal stay the same when nothing is translated. kPrintHelp has to stay a char array because main iterates over the help blocks, so I'll wrap it in QT_TRANSLATE_NOOP. lupdate then extracts it, and main translates it when it prints, through a cliText helper. Main also has to install the translation right after it sets the application and organization names. That way it reads the same configuration, and the translation is in place before the usage text can be printed.

A few messages need care. The "it stopped before page …; --from-page … goes on from there" line used to pass the same page number twice. With placeholders I can write %1 twice and pass only the page and the page count, which also leaves the translator less room to get it wrong. For "cannot write %1: %2" I'll use the multi-argument form .arg(output, file.errorString()). A chained .arg would substitute into the path's own text if the path held something like "%2". In the other chained calls in this file the string argument comes last or the arguments are integers, so chaining is harmless there. "No Print Contents!" is the same text the window shows, so I'll take PrintJob::tr for it and add the newline outside the translated string, so both surfaces share one translation.

The other CLI sources need the same treatment. The label and document tools have their own fprintf calls and help arrays. The "already exist%s … %s" construction in convert can't be translated as it stands, so it becomes two complete sentences chosen by count. The table help and anything still calling fputs in the other command files probably need a look as well.

Every untranslated string has to keep its current wording exactly, newlines included, because scripts may match on it. I'm moving the trailing "\n" inside the translated text, so translators have to keep it, and I'll mention that in the translator notes. Long integers in the label tool go through .arg(long long), which Qt handles directly.

A test should run the commands with no translation and compare stderr byte for byte with today's output for the usage errors, the bad --port and --from-page values, the unknown firmware, and the write failure. It should also confirm that the --from-page stop message shows the page number in both places. A second test can load a small test translation and check that one usage line and one help block come out translated.